At start-up the main form shows a splash screen with the program name and a start text. To draw it, the code first paints a 360×120 pixmap, hands it to QSplashScreen, and then frees it. That is one more image of about 170 KB that gets filled, copied and discarded during start-up, which we want to keep lean. The splash should look exactly as it does now, pixel for pixel, in the same place on the screen, without that extra image.

Today SplashPixmap builds a QPixmap of 360 by 120, fills it with the blue-grey background and paints "Tarnel" in 20-point bold plus the start text in 10-point through a QPainter. FormCreate passes the result to the QSplashScreen constructor. The splash then keeps its own copy and paints that copy into its window. So the picture exists only to be copied. I plan to subclass QSplashScreen and override drawContents, so the painting goes straight onto the window. A painter opened on the widget behaves differently from one opened on a pixmap, though. On a fresh image a QPainter takes its font from the application and uses automatic text direction. On a widget it takes the widget's font and layout direction. To match, I set Qt::LayoutDirectionAuto and start from a default-constructed QFont, not p->font().

With no pixmap, QSplashScreen also has no size to work from and will not centre itself. I therefore resize to 360×120 and move so that the rectangle's centre sits on the screen geometry's centre. This is meant to be the same placement the base class gives a pixmap of that size, and I still need to confirm it matches to the pixel. The fill now covers rect(), which equals the old pixmap area because of the resize. The text rectangles and colours stay the same.

The test should wait until the splash window is exposed, then grab it from the screen. It compares every pixel against a pixmap painted the old way with the same text from LangText(31, 6). It should also check that frameGeometry equals the centred 360×120 rectangle, and that enough pixels differ from the background to show both lines were actually drawn. That test needs access to the splash from the main form, through something like a Splash() accessor.